FindDocument fails when it is given a document's path without its extension. NewProjectDocument names results by folder and title only, so a second lookup of the same name returns S_FALSE, whether the document is still open or exists only on disk. Callers then create a duplicate. A lookup by title alone should find the existing document.

Today FindDocument normalizes the path and asks Opened for it. If nothing is open there, it loads the file only when the path is a file inside the documents folder whose type, found by TypeOfFile, can be opened. A bare title such as "res/Quartz Energies" matches no open document and no file, so the lookup fails even though "Quartz Energies.qcd" exists. I'll build a list of candidates. The first is the path as given. When TypeOfFile does not recognise it, I add the path with each extension of every type in m_types appended. Each candidate then goes through the same open-or-load check, and I stop at the first hit.

I only try extensions when the name lacks a known one, so a full path behaves exactly as before. An empty path yields just itself. A shorter title like "res/Quartz" must still give S_FALSE, because appending an extension gives a different file. The test should create a chart by title and find the same object through the title. It should confirm that a shorter prefix misses. After reopening the session, it should find the document on disk with the ".qcd" URL.